A recorded lesson keeps the trainee's mouse and the DSC calls, with a picture of the window at each call the own radio sends. It keeps nothing of what is said on the voice channel. After a run, the debrief cannot tell what the trainee said or what was heard from other stations, and a replay cannot say the same words again. Each voice transmission should be written into the lesson: who said it, whether it was heard, what was said and how it was judged. Its sound should be kept beside the lesson, and a replay should be able to find and speak each utterance at the moment the talk key went down.

Today the recorder subscribes to the air for DSC transmissions only. It writes a line per call, and for calls from the own radio it also saves a grab of the form through its picture writer, `pictures_`. Voice on the air goes unrecorded. The lesson file therefore holds no trace of what the trainee said, of what the Coast Guard answered, or of how the procedure checker rated the elements. The replay side has nothing from which to supply a microphone.

My plan is to subscribe to voice transmissions beside the DSC subscription, with the same `alive` guard so that a late callback after the recorder is gone does nothing. `recordVoice` returns early if the file is not open. Otherwise it writes a "voice" line with these fields: a direction of sent, received or "not heard", taken from `fromOwnRadio` and `heardByOwnRadio` in that order; the number; the local time; the duration; channel, power, sender MMSI and name; the recognised words; the procedure; and the verdicts as an array of element, ok and text. Where there is audio, the sound goes to a file named by `voicePath` from the lesson path and the transmission number, and the line carries only that file name. This keeps the JSONL small, the same way pictures are referenced by name. The picture writer then has to handle audio too, so I generalise it into `files_`, with `writePicture`, `writeVoice` and a single `flush` in `finish`.

The awkward part is the replay. The player's microphone has to recognise which press of the talk key belongs to which recorded utterance, and it matches by clock tick within a slack. So the line needs the tick at which the key went down, not the tick at which the words became known. I compute `keyed` as the current tick minus how long ago the transmission's local time was, taken against the clock's now. That gap is clamped between 0 and the current tick, so a local time in the future or before the run starts cannot give a negative or nonsensical tick. I keep the line's own `t` as the write time; the player falls back to it when `keyed` is missing. The "HH:mm:ss" time string is for the reader of the debrief.

Other pieces have to change along with this. The player's microphone reads only sent lines and pads missing sound with silence to `ms`. The file writer's rename affects the player's redrawing of missing pictures. Exercises gain a voice task kind, so a lesson's result can judge the procedure.

The test should record one lesson with a distress alert and the Coast Guard's spoken acknowledgement, then a trainee MAYDAY missing its position. It should check three things. First, that there are two voice lines, received then sent, with matching numbers, words and verdicts against the air's voice log. Second, that `keyed` on the sent line is close to the tick when the key went down. Third, that the audio files exist. Replaying the lesson should then play the voice again at that press.